When a reply ends a connection while the client is still sending, the serving thread lingers for up to five seconds reading and dropping bytes before closing. That holds a serving slot that could be serving someone else. The draining should happen without tying up a serving thread.

Today `ConnectionStream::finish()` handles the case where `closeAfter` is set. It shuts down the write side, then loops on `waitFor`/`recv` into a sink. It stops when a pause reaches a second or when five seconds have passed in total, and only then closes. All of this runs inside `serveOne`, so the thread stays occupied even though the reply is already written. Only `maxBusy` requests are served at once, so a few slow or stubborn clients can starve everyone else.

The pool thread already watches waiting connections, so the draining belongs there. I'll have `finish()` return true once `shutdown(SHUT_WR)` succeeds. If the shutdown fails, it just closes as before. `serveOne` then hands the connection to `giveBack` with `draining` set, and the pool drops any leftover bytes and gives the connection a five-second limit and a one-second pause deadline.

A draining connection must not count as idle, and it must not be parsed as a new request. EOF or an error drops it. Tests should check that the reply still arrives intact and that a draining client doesn't hold a serving slot. They should also check that the connection ends after a second of silence or after five seconds of continuous sending.